Holding the mouse button on a scroll bar arrow or on its track does only one step, where classic scroll bars keep stepping. This affects list boxes, memos and scrolling controls. A held press should repeat its step, first after a pause and then steadily, until release.

Right now the scroll bar model acts only on MouseDown: an arrow press asks for scLineUp or scLineDown, and a track press asks for a page step. Nothing happens again while the button stays down, so the list box's down arrow moves TopIndex by one row and stops there. The model already knows which part is pressed. What it lacks is where the pointer is now, and a clock to step again. I'll have it record the pointer on every down and move, and add a RepeatStep that asks for the pressed part's step only while the pointer is still over that part. That one check covers both cases: an arrow that waits while the pointer is off it, and track paging that ends once the thumb reaches the pointer. A small timer helper starts after each press. It waits FirstDelay, then repeats every RepeatDelay, and stops itself when the press is gone. The timer can't live in the model, because the model is a plain value that the list box and the memo keep as a mutable member.

Each owner of a bar, whether the list box, the memo, the scrolling control or the standalone bar, needs its own repeat object and has to start it after the press. In the list box test, holding the down arrow for FirstDelay should move TopIndex from 1 to 2. The test then resets it to 1 so the existing ItemIndex check keeps meaning the same thing. The scroll bar test should pin down that there is no step one millisecond before FirstDelay, that the arrow does not repeat while the pointer is off it, that nothing happens after release, and that paging stops when the thumb is under the pointer.